The axis-labelling helpers misbehave on values that are not ordinary finite numbers. A span, pixel count or minimum step that is not a number, is negative, is infinite or is extremely tiny can make the step search loop forever. An axis range with an infinite end, or ends large enough that whole steps are no longer exact, can hang the label listing. The every-nth-label test can divide by zero or convert an out-of-range value. Such input should yield no labels instead of freezing or crashing the chart.

LabelStep takes least as the larger of the wanted spacing and minStep, finds its decade with pow(10, floor(log10(least))), and then loops with no exit until 1, 2 or 5 times the decade reaches least. If least is NaN or negative, log10 gives NaN, no comparison ever holds, and the loop never ends. If least is so small that the power of ten underflows to zero, decade stays zero however often it is multiplied by 10. An infinite least comes back as an infinite step. I make a least that is not positive and finite return 0, meaning no labels. When decade underflows, I start from least itself. I also bound the search to three decades: least lies within one decade of the start, and the extra rounds absorb rounding in log10. Any non-finite step still maps to 0.

LabelValues guards the step but not the range. An infinite end makes first or last infinite, and last - first can be NaN, so the MaxLabels check never fires. Past 2^53, ++k on a double no longer changes it, so the loop over k may never end. I reject non-finite ends, check the count against 1 and MaxLabels, and count with an integer index, computing each value as (first + n) * step.

IsEveryNthLabel passes value / step to llround, which is unspecified for NaN or huge results, and takes % n with no check on n. I return false for n ≤ 0 or for a rounded quotient whose magnitude is not below 2^62.

Tests should pin down a LabelStep of 0 for NaN, infinite and negative input, and a finite positive step for a tiny least. They should check that LabelValues returns an empty list for infinite ranges and finishes for ranges near 2^53, and that IsEveryNthLabel is false for n = 0 and for NaN.